The relay decides where a multi-line reply body ends by looking at each line after recvLine has dropped every CR. A line the server sent as "\r." therefore reads as "." and ends the body early. A line such as "\r..x" reaches the client as "..x" unstuffed, so the client eats a dot that was really there. The terminator and dot-stuffing decisions should follow the bytes as the server actually sent them. The clean "." line should still end the body, and a client should see every other line intact.

Today recvLine drops a CR wherever it stands. endsBody is true for any line that is not a continuation and whose text is ".". Stuffing is added only to continued pieces that start with ".". So "\r." from the server ends the body, and "\r..x" goes out as "..x" without a stuffing dot. Both come from throwing the CR away before the decision is made. The reader should record whether the first byte it received for a line was "." and expose that as startsWithDot next to continued. endsBody then also requires startsWithDot. A line starting with "." gets a stuffing dot when it is continued or when it did not start with "." as received. I prefer this to keeping CRs in the text, because callers and the filter expect CR-free lines.

A cut makes this harder. copyDroppingCr currently consumes a CR it meets when the line is already full, so the next piece would wrongly start at the "." after it. It should leave that CR for the next call. In recvLine, the first byte is noted once per returned line. When a line end right after a cut is swallowed, that note has to be reset, so the flag describes the line actually returned.

relayBody checks endsBody on the status line before reading anything, which now depends on flags from that status read. I'll turn the loop into a do-while that reads first. I'll also make relayCommand skip the body when the status line itself reads ".", which is how a client would read it. The fuzz target's reference splitter needs the same flag. Since the test file will want it too, it probably belongs in a shared header.

In the framing tests, Piece gains startsWithDot with a default of false, and equality and printing include it. Existing expectations for a "." or ".." piece that really began with a dot need the flag set. New cases should cover CR before a dot ("\r.", "\r..x", "\r\r."), a dot before a CR (".\r\r\n" giving "." with the flag), and a CR landing right at a cut with size 4, where the piece "." after "xyz\r" is continued but does not start with a dot.